Sorting large row sets by collation keys costs more memory and time than it should. When rows are ordered by memory block before their texts are read, the sort briefly holds two full arrays of row places at once. When it reads each 8-byte word of a key, it also looks up that key's storage twice. For big tables this raises peak memory and repeats work in the hottest loop. Collated sorts should produce exactly the same order and the same tie marks, with lower peak memory and less work per key word.

In both `sortByKeys` and `sortCollated` I need `placeOf`, the positions in `rows` ordered by the 2^14-row block each row lies in. Today I reserve `placeOf`, hand a separate `scratch` vector to `keysort_detail::forEachByRowBlock`, and push each visited place into `placeOf`. From `kByRowBlockFrom` rows up, that helper counting-sorts all places into `scratch` first, so `scratch` and `placeOf` each hold n `uint32_t` at the same moment. That is pure copying, because the visit order is exactly the contents of `scratch`. Below the threshold, `scratch` stays empty and the places are just 0 to n - 1.

Swapping `scratch` into `placeOf` would only work above the threshold, so I would rather have the block-ordering code in the sort header fill a caller's vector directly, identity case included. That header gets a function that resizes the output and writes the places into it. `forEachByRowBlock` keeps its signature and calls that function for its remaining users, which probably still exist and need a look. Small inputs never reach `max_element`, so an empty input stays harmless. Both call sites then become one call each, and the separate `scratch` allocation disappears from these paths.

While I am in the comparison path, `keys.word` and `keys.exhausted` each call `partOf` and recompute the key's bounds for every word. I will fold them into one accessor that returns a `KeyWord` and keeps the same end test, `to - from <= (level + 1) * 8`. The collation-key header then has to include the key-sort header for `KeyWord`.

Tests should pin the same sorted order and `same` flags for inputs just under and at or above 2^14 rows, in both directions. They should also check key words and the end flag where a key's length is an exact multiple of 8.